The program's whole-file writer always writes to a hidden temporary with a random name, gives it the old file's permissions, and refuses a target it cannot write. The updater and the database backup cannot live with those rules, so each still does its own temporary-and-rename with its own error handling. Both should use the shared writer and keep what they need. The backup needs a fixed "<name>.part" temporary that killed runs leave behind, cleaned up under any letter case. The updater needs fixed permissions. Both must replace a read-only or running file by name. Rename failures must report their cause.

Right now the shared writer gets its temporary from CreateTemporaryBeside. That makes ".<name>.XXXXXX" with mkostemp, holds it with flock, and fchmods it to the existing target's mode, or to NewFileMode for a new file. ReplaceExecutable handles things itself. It uses a QTemporaryFile, calls fsync, sets 0755-style permissions and calls std::rename, reading strerror on failure. CopyDatabase also does its own work: it calls RemoveLeftovers, has SQLite create "<target>.part" directly, and removes that file by hand when something fails. Both repeat the flush, rename and cleanup logic that the shared writer already has. Both also depend on behaviour the writer does not offer: a known name, a fixed mode, and replacing a file they cannot write.

I want a set of write options and not two more bespoke paths. The options are:
- a temporary name, created with O_EXCL so it is never an existing file;
- a predicate that marks names beside the target as leftovers to remove;
- an optional mode that overrides the inherited one;
- a switch to stop refusing unwritable targets;
- a rename hook.

The rename hook mainly lets a test force a failure with a chosen errno. CreateTemporaryBeside's body becomes MakeTemporary, which takes the name and the optional mode. The updater then sets permissions 0755 and refuseUnwritableTarget false, and reads the version from temporaryPath() before commit(). The backup moves its prefix test into IsBackupLeftover. SQLite now opens the writer's temporary READWRITE without CREATE, because the file already exists, and part.cancel() replaces the manual remove.

There are edge cases to handle:
- A library such as SQLite writes the temporary through its own handle, by path. Commit must pick up that content and not assume everything went through our descriptor.
- With a fixed name, a second run while the first is still writing must fail with EEXIST. It must not reuse or truncate the first run's file.
- The leftover predicate must catch differently cased journal names like "DATA.DB.part-journal". It must leave unrelated files alone.
- An uncommitted writer must remove its temporary when destroyed.
- A failed rename must keep the earlier file and delete the temporary.

The test should cover all of this in one directory:
- The target starts read-only with a stray journal and an unrelated notes.txt. Opening removes the journal and creates exactly "Data.db.part".
- Content written by name through a separate QFile ends up in the target after commit.
- The target's permissions read 0750 after masking the owner, group and other bits, even though it was read-only before.
- Only Data.db and notes.txt remain.
- A second concurrent writer fails with EEXIST.
- A rename hook that returns ENOSPC makes WriteWholeFile report ENOSPC, with the old content and directory listing unchanged.